When the service fails early, for example when registering the control handler fails, or when a failing step leaves no error number, the host process can exit with status 0. A failed service should never exit as if it succeeded. The exit status should reflect the code the service was ended with.

Today `runservicehost` gets its exit status from `serviceexitcode()`. That is whatever the dispatcher stored when `setservicestatus` accepted a `kServiceStopped` report. So the code only exists if a stopped report actually reaches the dispatcher. If `registerservicectrlhandler` returns 0, `terminate` has no handle and probably sends no report. A refused report probably leaves the stored value untouched too. Either way the process exits 0. A second problem is that `terminate(lasterror())` passes 0 whenever the failing step did not set an error number, which reads as success.

I'll have `terminate` record the code itself, in an atomic in the host, and drop `exitcode` and `serviceexitcode` from the dispatcher and its header. It uses the service-specific code when that is nonzero and the Win32 error otherwise, where the old rule used the service-specific code when the report carried kErrorServiceSpecific. A small helper maps a zero `lasterror()` to 1 for every failed step except InitService, including the status-pipe failure. Other users of `serviceexitcode` still need a look. Tests should cover four cases: a failed handler registration gives a nonzero status; a failure with error number 0 gives 1; a service-specific code wins over the Win32 code; a clean stop still yields 0.